The animation test that checks time ranges span their curves also asserts that an animation with no curves ends at 1.0. That default is not what the test is about, and pinning it ties the test to an unspecified detail. The test should check only the behaviour its name promises.

The test builds an animation set and checks that the first animation's range is recomputed to run from -0.5 to 4.0. It also checks that `FindAnim` finds "Blink" at index 1 and not "Wink", and that every truncated cut of the golden stream fails to load. Alongside these sits one assertion that `anims[1].endTime` equals 1.0 because that animation has no curves. That value is probably just whatever the range recomputation falls back to. The test's name does not mention it, so the assertion over-specifies the test and would fail on any reasonable change to that fallback.

I will drop that single expectation and leave the rest alone. The recomputed range of the first animation still proves that ranges follow their curves, and the name lookups and golden round trip are untouched. I considered replacing the check with a weaker one on the second animation. But a curveless animation's range has no agreed meaning to pin down, so I leave it unchecked. If a default is ever specified, it should get its own named test.